The main workbench window class and the controls it builds still live in the global namespace. The rest of the code base already groups its pieces into namespaces such as editor and platform. Today Main, BarAnimation and MainAccessible, along with the speech engine, the skin, the help viewer and the custom buttons and scroll bars, all share one flat scope. That makes name clashes likely, hides which part of the program a type belongs to, and keeps the workbench out of step with the rest of the project. The window class and everything it uses should sit in a named scope like the other parts. Behaviour must stay exactly the same.

At present Main is declared at global scope. Its source file refers to SpeechControl, DirectSS, VoiceDefinition, VoiceCatalog, SynthEngine, UcScroll, UcCmd, bvlBUTTON, rkButtons_H, ClsSkin and HTMLHelp without any qualifier. Only editor::, platform:: and std:: types are named through a scope. The header forward-declares several of these classes at global scope: bvlBUTTON, ClsSkin, HTMLHelp, SpeechControl and UcScroll, plus FollowAlong and NoticeLine. That only works while the classes really are global.

The other modules are moving into their own namespaces: speech, skin, help, skinned, bevel and rkbuttons. Once they do, every bare reference here stops resolving. I am putting the application module in its own namespace, app, to match. Its source body, from the anonymous helper namespace down to showAbout, then sits inside one namespace block. The anonymous namespace nests inside app, so its helpers such as setForeColor stay file-local as they are now.

I could keep the forward declarations and just wrap them in the new namespaces, for example namespace speech { class SpeechControl; }. A forward declaration tied to a namespace has to be kept in step with the real one by hand, though. I am including the real headers instead: controls/bevel/bvlBUTTON.h, controls/skinned/UcScroll.h, help/HTMLHelp.h, skin/ClsSkin.h and speech/SpeechControl.h. That costs some compile time but removes a class of mismatch. It also lets the unique_ptr members own complete types. FollowAlong and NoticeLine belong to app themselves, so I declare them inside the new namespace. The Qt classes keep their global forward declarations.

Inside the source I qualify each use rather than adding using-directives. That keeps it clear which module a control comes from, and it avoids ambiguity if two modules ever pick the same short name. The edge cases are the places where a type sits inside a template argument or a member pointer. These include findChild and findChildren, qobject_cast, the QHash of bvlBUTTON double pointers, the signal pointers passed to connect, and the static QList of VoiceDefinition. All of them need the qualified name or they will not compile. The comparison against ResultIncompatible also needs speech::SpeechControl as its prefix.

Other files follow the same change. The workbench tests build app::Main, use app::BarAnimation and call app::MainAccessible::installFactories. Their helper accessors and button fixtures need bevel::, skinned:: and rkbuttons:: prefixes. The standalone skin demo uses skinned::UcCmd and skin::ClsSkin. Any other code that names Main, About, FollowAlong or NoticeLine without a prefix, such as main() or the accessibility factories, probably needs updating too. I'll search the project for those names. About is used here unqualified, so it presumably lives in app as well, and I need to confirm that. The string tags in createControl, such as "UcScroll" and "bvlBUTTON", are form-file kind names, not C++ names, so they stay as they are. Object names used with findChild stay too.

The existing tests are the right check. Behaviour should not change, so the workbench tests have to build against the qualified names and pass unchanged. They cover the loaded controls being found by name and type, the button clicks reaching their handlers, and the speed and pitch bars updating their labels. One subtle risk is qobject_cast and findChild on namespaced QObject types. Those need Q_OBJECT metadata that carries the namespace. The test that looks up controls with findChild by type, and the keyboard path that uses qobject_cast to pick bvlBUTTON or rkButtons_H, would catch a failure there.